Pasting into the grid costs more per cell than it should, and a large paste that grows the grid by many rows shows it. Each pasted cell has its lock worked out more than once: the base cell of its block is looked up twice, and a check box cell is asked again just before it is written. Every field's text is also copied even when nothing can change it. Pasting should ask each cell's lock once and copy text only when needed. Which cells are locked, what validation sees, and undo and redo must stay exactly as they are.

Today `Locked(TShownCell)` is `Held(Cell)` OR-ed with two row checks. The first is that, when not writing group figures, the base row of the cell's block is a group header row. The second is that `FHeldHeader.HeldAsNormal` holds for the row the cell shows in. `Held` does the bounds check. It then calls `BaseOf` and asks `IsReadOnlyCell` at the base cell with `FEditDisable` held true. The group-header test then calls `BaseOf` again, so the block's base cell is resolved twice for an unlocked cell inside the grid when not writing group figures. `WritePasted` copies `Text` into a local string before anything else and calls `Locked`, then `Accepts`. For a plain cell it hands off to `Write`, which probably asks the lock once more. For a check box cell it passes `!Locked(Cell)` to `Change`, which asks the lock a second time for a cell already known to be unlocked.

I want the lock to be an explicit composition of its parts, so each part is computed once and can be reused. These are `Inside` (the bounds), `CellLocked` (the `IsReadOnlyCell` answer at the base cell, under the same `FEditDisable` hold) and `RowLocked`. `RowLocked` takes both the base row and the shown row, because the group-header test reads the base row while the held-header test reads the row the cell shows in. That distinction must survive. `Locked` then resolves `BaseOf` once. `Held` stays as `!Inside || CellLocked(BaseOf(Cell))`, so its callers see the same answer. A cell outside the grid still counts as locked.

In `WritePasted` the lock is asked exactly once, before the verdict, so validation never runs for a locked cell, just as before. After that both branches call `Change` with `true` directly. I still need to check that `Write` does nothing beyond the lock and `Change` that a pasted plain cell relies on. If it does, that part has to stay. The copy of the text goes away unless a verdict may rewrite it. I factor the condition out of `Accepts` as `AsksVerdict`: auto-correcting `CellChecker`, `OnCellValidate` or `OnCellValidateWide`. `WritePasted` copies into an optional only when it is true. `Accepts` keeps its own early return through `AsksVerdict`, so its other callers behave as before. Its `corrects` flag moves below that return. `PasteField` gets the same treatment, copying the field only when it is re-encoded as wide text or when `OnClipboardBeforePasteCell` may edit it.

I also considered remembering per column whether its cells are read-only, to skip `IsReadOnlyCell` for rows a paste has just opened. I reject that. An application may override `IsReadOnlyCell` or `CanEditCell` to answer per cell, so the cell's own lock must be asked every time. I will write that in the header so nobody adds the cache later. The cheaper win is in `BaseCell`. I make it inline and have it return the cell itself when the store says it may hold no merged blocks. The block lookup moves to a private `BlockBaseCell` taking a `TShownCell`.

Edge cases to keep are these. A cell inside a merged block asks `IsReadOnlyCell` at its base cell, not at itself. A check box cell whose pasted text matches neither the true nor the false value is refused. Text equal to the current value skips validation unless `AlwaysValidate` is set. An auto-corrected value is what gets written, or mapped to a check state.

For tests, the growing-paste undo test builds its clipboard and expected stored cells inline. I pull that into a `Prepare` fixture helper returning the before and after cells, the shown row count, the first column and the grow position, so further tests can share that paste. Tests should pin down that each stored cell returns on Ctrl+Z and reappears on Ctrl+Y. They should check that locked cells, group header rows and held header rows are left untouched by a paste, and that validation events never fire for a locked cell.